The voice book and the light book each carry their own identical "file read", "file written" and save-failure status texts. Each also reduces the path to a file name in its own way. These should come from one shared place, so the two tools always report loading and saving the same way and a wording fix needs making only once.

Today VoxbookWindow builds its status line itself. After a load, Command1_Click passes QFileInfo(m_options.filePath).fileName() to VoxText::FileLoaded. Command2_Click takes the error string from ScenarioFile::Save and chooses between VoxText::FileSaved and VoxText::FileNotSaved. The light book's text module has the same three functions with the same wording. Only FileNotLoaded differs between the two, because it names scenarios in one and indicators in the other. I'll move the common texts into the data-file module as FileLoadedStatus(path) and FileSavedStatus(path, error). Both take the full path and strip it to the file name themselves.

Command2_Click then becomes a single call fed by the result of Save. I'm dropping the QFileInfo include here. FileNotLoaded stays per tool because its wording really does differ. I'll delete the duplicated functions from both text modules, and the light book window probably needs the same rewiring. A test should pin down the exact "Статус: файл … прочитан/записан" strings. It should also check that an empty error gives the "записан" text and that a non-empty one yields "Статус: " followed by the error.